The bridge handlers that each page window installs each keep their own copy of the application handle. The program's core owns those windows, so the core can never be released: it keeps its windows, and their handlers keep it. The bridge handlers should no longer keep the program alive. A call that comes in while the program is shutting down should fail cleanly instead.

Right now bridge_handlers captures `app` by value in both the scheme-request and the script-message lambdas. The core owns the windows, and the windows own these handlers, so they form a reference cycle. Cleanup destroys the windows before the core goes, but a strong handle inside a handler keeps the core alive anyway. I will capture an AppRef, a weak reference, and have each call take a lent ApplicationHandle for its duration. Holding a handle for the whole call matters because a handler can destroy its own window, as a restart does, and still use the program afterwards. A bare `weak_ptr` from the old `weak()` would leave each call site to build the handle itself.

There are edge cases once the core is gone. A scheme request must still get an answer, or the page would wait for ever, so it gets a failure_answer saying the program is ending. A script message has no reply, so it is simply dropped. The web-view handlers and LoadRetry get the same treatment elsewhere. A test should show that the core is freed once cleanup runs, and that a request arriving after that gets the failure answer.